The render-tool test counts the engine's triggers by driving the whole plugin processor and reading its state through a probe. It should instead count them by driving the engine directly, with the settings the processor holds, so the test checks the engine itself rather than the plugin wrapper.

Today the test builds a TovoAudioProcessor and sets "trigger" to 0.2. It calls prepareToPlay at 44100 with a block size of 1, then feeds the samples one at a time through processBlock with an empty MidiBuffer. It reads triggerArmed from a TovoProcessorProbe before and after each sample and counts each change from armed to not armed. That ties the test to the processor's plumbing and to the probe. The other tests are moving to a tovo::Engine that can be prepared and run on its own, so this one should follow.

I keep the processor only as the place the parameter is set. I take its settings with settingsOf, prepare an Engine at 44100 with 2 channels, and call engine.process with those settings on each one-sample view. Armed state comes from engine.getState().trigger.armed. The midi buffer and the probe are no longer needed. The channel count must match the 2-channel views. The assertion stays the same: more than one trigger.